When an archive's stamp moves but its size does not (for example after a `touch` or a change of rights), the guarded replace needs to compare the archive's bytes with what was read. Those bytes must come from the disk, not from a cache. Where the disk cannot give a read past its cache, the archive should count as changed in status rather than as unchanged.

The target look now lets the bytes decide whenever the stamp moves and the size stays the same. A moved last write no longer counts as a write by itself. That only holds up if the bytes compared are really the ones on disk. Callers that hand a `holds_bytes` check for an archive each open the file their own way, so there is no common place that opens past the cache, reports an open error, or notices when the disk refused the uncached read. I am adding `archive_holds`, which wraps a caller's byte test in an `fs::HoldsBytesRead`. It opens an `fs::DiskFile` on the archive. If the open fails, the result is Unexaminable with the system error text. If `past_cache()` is false, the result is Changed with `TargetChange::Status`, matching the new meaning of Status: no bytes could be compared. Otherwise it runs the test. A missing answer becomes Unexaminable with the errno text, so I clear errno first. A true or false answer becomes AsRead or Changed.

I chose to pass the open `DiskFile` to the test rather than a path. That way the test cannot reopen the file through the cache. The rebuild commit currently calls `source_still_holds` by path and handles `SourceHolds::Uncompared` itself; whether it should use this wrapper still needs a look. Tests should cover four cases: a failed open gives Unexaminable; a file without `past_cache` gives Status; a test returning nothing with errno set reports that errno's text; and true and false map to AsRead and Changed.